Allocation from the segment pool gets slower as the pool grows. Whenever the current block is full, the search for room starts again at the very first block and walks every full block, and opening a new block also walks the whole chain to find its end. Allocation should not keep paying for long runs of full blocks. A node freed in an early block must still be handed out before any new block is mapped.

Today `Allocate` first tries `current_`. If that block is full, it walks the chain from `first_`, trying `TakeFrom` on each block and remembering the last one. When nothing has room, it maps a fresh block and links it after that last block. In a pool with many full blocks, every allocation that misses `current_` scans them all. `Free` only points `current_` at the block it returned the node to. I will keep a `searchStart_` with the rule that every block before it is full, and start the scan there. I will also keep a `last_` tail pointer so that appending a block needs no walk.

The invariant breaks when `Free` returns a node to a block earlier than `searchStart_`. In that case `Free` has to move `searchStart_` back to that block. Otherwise the freed node is skipped and a fourth block gets mapped for no reason. To tell whether one block comes earlier than another, I need their order in the chain. Comparing the addresses of mapped memory says nothing about that order, so I will store an `index` in each block. A new block gets its predecessor's index plus one. Resetting `searchStart_` to the front on every free would be simpler, but it would throw away most of the gain. A null `searchStart_` or `last_` means the first block.

The test fills three blocks, then frees one node in the first block and one in the third. The next allocation should return the third block's node, and the one after that the first block's node, with `current_` now the first block. Once every block is full again, the next allocation must come from a block different from all three.